The GUI and worker tests wait for the simulated device, the worker thread or a tool process with very long fixed limits, for example 120000 ms in the download rig. A wait of that length only runs out when something hangs. When it does, one stuck wait can use up the whole test's time budget. The test runner then kills the test with no useful failure message. Each of these waits should still allow the full limit when there is time, but should give up in time for the test to report which condition failed.

Right now every wait passes its raw WaitMs, or a caller-supplied waitMs, straight to QTest::qWaitFor, QProcess::waitForFinished or the QTRY_*_WITH_TIMEOUT macros. In the upload dialog test this covers the open-port wait in the helper, the wait for the progress bar to reach 500, and the two waits for closeBtn to become enabled. Those limits are meant as hang guards and are generous. If a test hangs while a wait is still counting, the test's overall time limit can expire first. The harness then kills the test before QTest can say which check failed. The cause is that no single wait knows how much of the test's time is left.

I'll route every such bound through a shared helper in tests/support/hangbound.h. HangBound::ms(limit) returns the limit cut down to fit what remains of the test's time, for the plain wait functions. HangBound::tryMs(limit) does the same for the QTRY macros. The QTRY macros probably need their own variant because they treat the value differently: they seem to retry once more after the timeout, and they expect an expression they can evaluate repeatedly. I prefer one helper over shrinking each WaitMs constant. A short constant would make slow but healthy runs flaky, while clamping keeps the full margin whenever time allows.

The same substitution applies to the other test files: the transfer dialog rig, the tool process wait, the worker batch tests, the loadedUpload helper and DownloadTestRig, whose WaitMs gets a comment saying it is a hang bound. Explicit limits such as harness.stop(30000) probably need a look too. One edge case is a remaining time of zero or less, which should give a small positive bound rather than an infinite wait. A test should check that the result never exceeds the given limit and that it shrinks as the deadline nears.